The scanning entry points and `layout()` are declared noexcept, yet they dispatch on the held layout through `std::visit`. That call has a throwing path, `bad_variant_access`, which here would only end in terminate. Dispatch on the layout variant should have no throwing path and behave exactly as before.

Today `first_match`, `first_matches` and `layout()` each call `std::visit` on `layout_`. `std::visit` must handle a valueless variant by throwing `bad_variant_access`. Inside noexcept functions that path can only call terminate, and it keeps exception machinery on the hot scanning path. Our variant always holds a layout, so that path can never be taken.

I want one private helper on the class that walks the alternatives at compile time with `if constexpr`. It compares `layout_.index()` against each index in turn and calls the visitor on `*std::get_if<I>(&layout_)`. For the last alternative it skips the index check, which relies on the variant never being valueless. I'd rather do this than wrap `std::visit` in try/catch, which keeps the throwing path.

Because of `decltype(auto)`, the recursive return and the direct return must deduce the same type. So, as with `std::visit`, every visitor has to return one type for every alternative. The three callers switch to the helper. The scanning source then no longer needs `<variant>`, though the header still does.

Tests should check that `layout()` reports linked, compact or dense for each layout the constructor can choose. They should also check that single and laned scans give the same matches across layouts, including the last alternative.